When the disk fills up partway through a group of writes that belongs together, the engine can roll the whole transaction back on its own. Today the program does not notice. Every later write in the group then commits by itself, so the archive ends up holding half of what should have been stored together, and the writer believes the group is still open. What is wanted: once the engine has ended the transaction under us, the remaining writes in the group must fail, the commit must fail, and a rollback must still succeed cleanly. After that, ordinary standalone writes and new groups must work normally again.

Right now a transaction is opened with BeginTrans and closed with CommitTrans or Rollback, and the Stato tracks whether we believe one is open in inTransazione. SQLite itself can end the transaction without asking us. When a write hits a full disk while the engine is spilling its page cache, the statement fails and the whole transaction is rolled back, so the connection goes back to autocommit. If the caller catches that error and carries on, or if some write after it succeeds once space frees up, each later Execute runs as its own implicit transaction and commits alone. Our own flag still says a group is open, so those half-results stay in the archive.

I have two options. One is to check sqlite3_get_autocommit before each Execute and CommitTrans. The other is to install a commit hook when the connection is opened that returns nonzero, turning the commit into a rollback, whenever inTransazione is set. The hook catches every path that reaches the engine's autocommit, not just the wrappers I remember to change. That makes it the sturdier guard: while we consider a group open, nothing is ever stored on its own. The hook gets the Stato pointer. The connection lives inside that Stato, so the pointer should outlive every commit. When our own COMMIT runs, CommitTrans probably needs to clear inTransazione first, or the hook would veto it. That still needs a look, as does making sure Rollback still succeeds when the engine has already rolled back, since a plain ROLLBACK with no transaction open errors out.

The edge cases are these. A write after the engine's rollback must throw, because its implicit commit is vetoed. CommitTrans must throw because there is nothing to commit. Rollback must not throw and must reset our state, so later standalone writes commit normally again. A fresh Transazione must then behave as one unit.

The test forces the situation. It gets the raw sqlite3 handle from the driver, sets cache_size to 2 so spills happen early, and caps the file size at the current archive size with the DiscoPieno helper. Inside a transaction it inserts wide rows until one fails, then asserts that sqlite3_get_autocommit is nonzero, which proves the engine really ended the transaction. It then checks that a further write throws, CommitTrans throws, Rollback doesn't, and no events were stored, not even the first 'voto'. After that, one standalone insert and one committed group must leave exactly two events.